With 32 ports on a 1366 x 768 bench screen, the board's tiles do not all fit. Tiles are at least 240 pixels wide and fairly tall, so the view scrolls. All 32 ports should show at once, in port order, without scrolling. Tiles should stay legible even when port names and messages are long.

BoardView makes each tile at least TileWidth, which is 240 pixels, or wider if the font asks for more. The grid spacing is 6, and the column keeps the default layout margins. At that width too few tiles fit across a 1366-pixel window, so 32 ports need extra rows. Maximised on that screen, the window leaves the tiles only about 540 pixels of height. I am lowering TileWidth to 160, which still leaves room for the words. I am also cutting the spacing to 4 and setting the column's contents margins to 2.

Width alone probably isn't enough, so PortTile also gets shorter. The call and the progress bar never show at the same time, so they share one row of fixed height. I am also tightening that tile's margins and spacing. The test should use 32 long by-id names, mixed phases and some tiles in progress, at 1366 x 470. It should pin down that neither scroll bar has a range, the first item is the first port, and every tile is at least 160 pixels wide.